The test sources are not laid out the way the project's formatter would lay them out. Several calls, argument lists and stream expressions are hand-wrapped, and they differ from what the formatter produces. In other files the same is true of a using-declaration order, a short function body and a lambda. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In this bulk-packing test file, a few statements are wrapped by hand instead of the way the formatter would do it. In randomLines, the push_back of line(7, 100 + i, qty, ...) breaks after size(rng). The types vector in RunsOfPiecesGiveTheBoxesOfPackingEachPiece puts master on a line of its own. The ASSERT_EQ comparing describe(oneType) with describe(oneTypePieceByPiece(...)) is split even though its operands fit on one line. So is the call to mainSolution1DFFDS_multipleBoxTypes. The cause is simply that these lines were written without the formatter being run. The straightforward fix is to run the project's formatter over the test sources and accept its output. Hand-editing each spot to a style I choose would just drift again.

Because only whitespace and line breaks move, the logic stays the same. That covers the rng seed, the 300 rounds, the box dimensions and the order of calls and assertions. The "round " << round messages also stay the same. The same pass touches the other test files. There it reorders the using-declarations for Point and leastSquareMethod. It also expands boxOfWidth onto several lines and rewraps a lambda, a string concatenation and some ItemSpecification constructors. None of this needs a new test. The check is that the suite still builds and passes. It is also worth confirming that a second formatter run leaves the files untouched, so the layout is stable.